The notify-map declaration macro changes the access of whatever follows it. It switches to private, then protected, and finally leaves the class in public. So members written after it, such as handlers or skin overrides, quietly become public, and the section they sit in no longer tells the truth. The skin-answers macro has the same habit with protected. I want both macros to respect the surrounding access section. Misplacing the message-map declaration where it would be public should be a compile error, not go unnoticed.

Today DUI_DECLARE_MESSAGE_MAP opens with private: for _messageEntries, switches to protected: for messageMap, GetBaseMessageMap and GetMessageMap, and ends with public:. Every class that writes the macro and then keeps declaring members gets those members in public without saying so. The window classes mostly put it right before handlers like OnBtnClickMsg or OnClick, ahead of their own protected: line, so the damage is hidden. ZQ_SKIN_ANSWERS starts with protected: for the same reason, which means anything after it changes access as well.

The fix is to strip every access specifier out of both macros and require that they be written under protected:. Protected is the one place that works for the map. A derived class's GetBaseMessageMap takes &baseClass::messageMap from inside a member of the derived class, and protected access allows that, so the base's table stays reachable. _messageEntries moves from private to protected along the way, which seems harmless. I could keep a trailing protected: in the macro instead, but then the macro would still silently set the access of the next lines, which is exactly the problem.

To stop a call site from landing under public:, each BEGIN macro gets a namespace-scope static_assert built on a concept that checks whether &T::messageMap can be named from outside the class. Under protected it can't, so the assert passes. Under public it can, and the build fails with a clear message. Every class that uses the macros has to move its declaration under protected:. The handlers left above it keep their public access on purpose. The rest of the project still needs a look for build fallout, and some source files probably need their own using-directive for DuiLib. A test should check that a base map and a derived map chain correctly, that the handlers still dispatch, and that a class declared under public: fails the assert.